The shared recording shell used by player tests ignores the tray's "song changed" notification, so tests that need to check it still carry their own private shell, dialog and prompter doubles. The shared shell should count these notifications so those local copies can go.

Today TRecordingPlayerShell stores the tray picture, records "show", "hide", "minimize" and "front" in `calls`, and reports a window through `exists`. It never handles UpdateSong. The player-sources test defines its own TShell because it needs to count song updates. It also defines local TNoDialogs and TPrompter doubles. I want that test to use the shared helpers instead, so the shared shell has to provide the same count.

I give UpdateSong its own integer counter, `songUpdates`, starting at zero. I don't push an entry into `calls`. That vector holds application-wide window requests, and some tests probably compare it exactly, so adding an entry would break them. I also update the class comment to describe the counter. The player-sources test then drops its local doubles and includes the shared headers. Its assertions on `updates` need to read `songUpdates`, which I still have to check.